The dispatcher knows every command's argument layout, and the float scan's coordinate range is private to the scan file, so help texts cannot show it without copying it. I want the float scan to read its own words and share its range.

Right now `RangeScan` filters with file-local `kLowest` (0.5f) and `kHighest` (5000.0f) in its call to `search.floatsInRange`. Because they are file-local, the dispatcher's help cannot print the real bounds. It could only repeat the numbers, and a repeated copy can drift. I am moving the bounds to shared coordinate constants, probably in the scan_float header. The dispatcher's new `FloatText` can then format the same values the scan uses. The scan's results should stay the same only if the shared constants keep 0.5f and 5000.0f, and I still need to check that.

The argument reading moves next to the command, as it does for read, readall, scan_hp and findplayer. I am adding a lenient reader rather than a strict one, because the strict path is for added commands and this one is fixed. It takes the mode from args[2] and the first word from args[3]. The optional second word comes through `WordAt(args, 4)`, which probably gives an empty string when it is missing, as `init2` would need. Indexing args[2] and args[3] directly assumes the dispatcher has already checked the minimum word count, so that needs a look. A test should pin the bounds the scan uses and the reader's output for four and five words.